Our kernel-compatibility string helpers have only kstrtol and kstrtoul, and there is no shared way to match a sysfs write that ends with a newline. Drivers need int-width parsing and a common newline-tolerant comparison, so they stop carrying private copies of that logic.

Today the GPIO sysfs export code keeps its own streq helper. It takes the word's length, does a strncmp, and accepts the buffer only if it ends right there or has a single trailing newline. Other attribute handlers probably need the same check, so I am declaring sysfs_streq in this header, in the extern "C" block next to kstrtol and kstrtoul. The new version is symmetric: either argument may carry the one newline, as its comment says. The GPIO file then drops streq and calls sysfs_streq for "high", "out", "low" and "in".

I am also adding kstrtoint and kstrtouint. They reuse the long and unsigned long parsers and return -ERANGE when the value does not fit in the narrower type, so callers do not truncate silently. Tests should cover these cases:
- "in\n" matches "in", but "in\n\n" and "inx" do not.
- The newline is accepted on either side.
- Two empty strings match.
- INT_MAX and INT_MIN parse, while one past either bound, and one past UINT32_MAX, give -ERANGE.